If you open a folder again after a file-mode job, the results the job wrote into its tagged/ subfolders get added as new inputs. The next run would then tag its own outputs. Re-opening the folder should list only the original documents, so running the job again stays safe and the file count stays correct.

Today FileIOGUI::openDir walks every file under the chosen folder and keeps each path whose extension is in the valid list. A file-mode job writes its results to tagged/<stem>.txt next to each input. Those .txt outputs pass the extension check, so a second "Open Dir" picks them up. That causes the problem. I want the walk itself to skip folders named by taggedFolderName(). A skipped folder is never entered, which means no output at any depth gets listed. Filtering paths afterward by a "/tagged/" substring would still descend into those folders and would be fragile about separators. The walker already declines to enter folder symlinks, so a name-based skip sits naturally beside that check. One consequence: a user's own folder called tagged is also ignored. That seems acceptable.

While I'm in there, the extension test repeated in openDir and ListWidgetDragDrop can become one case-insensitive FileIO::hasExtension. In the test file, the existing file-mode test gets a re-open step after the run, asserting that labelUserFilesCount still reads 4. I also rewrap one long addFiles call in another test.